When a folder is opened for reading rather than built into a book, links that lead outside it are followed by default, just as for a build. Reading should leave them out unless the user passes --follow-outside, while builds keep following them unless --no-follow-outside. A page served from the plan should also not be read through a link that was put in a file's or folder's place after the plan was made. Refused links should be named once, in a place the caller chooses.

Today `SourceRulesFor` sets `followOutside` from `--no-follow-outside` alone, so every caller gets the build default. `PlanFolderBook` has no way to learn why the folder is being opened, and it has nowhere to send notes about links it refuses except `notes`. `FolderBook::PageBytes` reads by path. The folder pages class checks the path with `StaysInside` before it reads, but the path can resolve somewhere else by the time the read happens.

I will pass `EFolderUse` into `SourceRulesFor`, defaulting to Build so existing callers keep their behaviour. Build keeps `!--no-follow-outside`, and any other use needs `--follow-outside`. I will store the use in the rules. `PlanFolderBook` takes a `FolderOpening` carrying the use and an optional refusals stream, and hands both to `CollectSourceFiles`. Whether that function writes refusals to `rules.refusals` when set still needs a look. For reads I am adding `PageBytesWithin`. Written pages come from memory as before, and file pages go through `ReadRegularFileWithin`, which asks the open descriptor for its real path. I prefer that to another path check done before opening, because the answer then describes the exact file that gets read.

Edge cases: `realFolder` must already be canonical, and the caller probably needs to canonicalize it once. A file whose descriptor path cannot be resolved comes back empty and is refused. Tests should cover these: reading leaves outside links out without the flag and includes them with it; the build default is unchanged; a file swapped for an outside link after planning is refused; refusals are reported once across reloads.